When the open database file can't take a write, because it was opened read-only or was deleted or moved while the program runs, a save fails with SQLite's own wording. Users should instead get a plain sentence that names the file, says what went wrong, and says that nothing was saved.

Today the readOnlyFileOpensForViewing test only checks that a write to a read-only database throws an AppError. It says nothing about what the user reads, so a raw SQLite message reaching the screen passes unnoticed. The write path probably turns the driver error straight into the AppError text. It needs to tell a read-only file apart from one that has vanished and word each case for the user, with the native-separator path. I would do this where writes go through Db::run rather than in each form, so every save gets it. I still need to look at where the failing-write mapping lives. In this test I replace the bare throw check with a try block that fails with QFAIL if the UPDATE succeeds. It also asserts isForUser() and the exact read-only sentence.

The behaviour should hold through the user interface as well, so I will add a data-driven body journal test that saves a weight change. In the "deleted" row the file is removed after the journal opens. In the "read-only" row the file is made immutable and reopened, and the test skips when the file system can't do that. Each row checks the message box text, and checks that the stored weight stays at 80.